When a protocol log path is given and it contains non-ASCII characters, the updater may try to open the wrong file name. It then fails with "cannot write the protocol log" or writes the log somewhere unexpected. This can happen whenever the system's file name encoding is not UTF-8. Such paths should open the intended file on every platform, so that bug-report logs work for users with localized folder or file names.

In InitInstance, trace_path_ goes to std::ofstream::open through QString::toStdString, which always yields UTF-8 bytes. The narrow-path ofstream probably hands those bytes to the OS as they are. On Unix that is only right when the locale is UTF-8, and on Windows the narrow path is probably read in the ANSI code page, so a non-ASCII path is garbled there. QFile::encodeName converts the path with the same local file name encoding Qt itself uses for narrow paths, so I convert with it before opening. The error message still prints the original path through qPrintable, so it stays readable. An empty path skips the open entirely, as before.

While I am here, I want to simplify how the LinkLog is built. Right now a ternary inside the constructor call picks between a lambda-wrapped TraceLineSink and an empty one, and that is hard to read. Instead I default-construct a TraceLineSink, assign the flushing lambda only when trace_file is open, and move it into LinkLog. That needs <utility>. <cstdlib> and <memory> look unused, so I drop them after checking nothing else in the file needs them. A test should check two cases. A path with non-ASCII characters should produce a file holding the flushed lines. With no trace path, LinkLog should get an empty sink.